Several test files are not laid out the way the project's formatter wants. One example is the PNG decode test, where trailing comments are padded with extra spaces. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes. The tests should match the formatter's output exactly, so later formatting runs produce no diffs.

In the PNG decode test, two EXPECT_EQ lines carry trailing comments ("frame 0's corner" and "frame 1's corner"). Each is padded with a run of spaces, apparently to line up with something that no longer lines up. The formatter wants two spaces before a trailing comment when the neighbouring lines have no comments to align with. So the formatter rewrites these lines. Nothing about the assertions is wrong. The pixel coordinates and Argb values stay the same, and only the whitespace before each comment changes.

I could hand-tune the spacing to some other alignment, but the formatter would just rewrite it again. Accepting its output is the only layout that stays put. The same pass touches other test files too: include order, comment alignment, wrapping of long calls and string literals. All of these are whitespace or layout changes with no change in behaviour. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.